In the CD selection dialog, if another program holds the library when I change the CD id in the spin box, the read of that CD's stored checks is refused. The box then shows the new id while the list still shows the old CD's checks, so pressing Save writes those checks under the wrong CD. I want the refusal to be reported as a failed library read, with the "locked" detail, the dialog to stay open, and the box to go back to the CD whose checks are on screen. Saving after the lock is released must then store the checks on that CD.

Today the spin box's valueChanged signal runs showStoredSelection through m_owner.guarded. That function asks CdSelectionQueries::selectionOf for the CD id now in the box and only then sets the checks. When the library is locked the query throws LibraryError before any check is touched. Whatever guarded then does with the error, nothing puts the box back. The box holds the new id and the checks still belong to the previous CD. Because a save writes the shown checks to the id in the box, the next Save quietly moves one CD's selection onto another CD's rows. The user sees no sign that this has happened.

The fix has two parts. The dialog has to remember which CD id its checks were last read from, and on a refused read it has to put the box back to that id. I keep a member for the last id read and set it only after selectionOf succeeds. The constructor already calls showStoredSelection, so the member is right from the start. In the catch I set the box back inside a QSignalBlocker. Without it, the setValue would fire valueChanged again and start another read against the same locked library. After that I rethrow, so reporting happens in one place rather than inside the query step.

The reporting goes into a small dialog-level wrapper, not into guarded. The wrapper still runs each handler through m_owner.guarded but catches LibraryError first. It shows "کتابخانه خوانده نشد." followed by the failure's message, with the dialog as parent, and the dialog stays open. I don't change guarded itself. It is the owner's shared edge, and the opening case still has to produce its own text, "کتابخانه این کار را نپذیرفت و چیزی در آن تغییر نکرد.". The combo box's activated handler and the Save button go through the same wrapper, so every handler that reads the library is covered.

There is one risk. The saving case must keep saying "انتخاب‌ها ذخیره نشد و چیزی در کتابخانه تغییر نکرد.". Save probably handles its own refusal, but I need to check that no LibraryError from it reaches the new catch, or its message would be replaced by the read-failure text. pickExistingCd changes the box and so goes through valueChanged too; a refusal there also restores the box. The toggled check survives a refused read because the throw comes before any setChecked. So after unlocking, the same checks can still be saved.

The existing data-driven test becomes a when-column with three rows: opening, CD id and saving. In the new row the test toggles the first film and takes the lock. It then focuses cdIdBox and presses Key_Up instead of clicking save. After the refusal it reads the box value, then unlocks and saves.

The test should pin down several things. Exactly one message is shown, it starts with the row's text and it contains "locked". The navigator is not ending and the dialog stayed visible. When the dialog opened, the box reads 3 after the refusal, the CD whose rows the checks show. Export for CD 3 ends with Film 1 added, and CD 4 has no rows at all. The empty check on CD 4 is what catches the original mix-up, and it is worth asserting in every row. The main menu must come back active afterward.